The rate naming window and the parent rates window pass billing types around as plain ints, with -1 standing in for "no type chosen yet". Any int can be handed in, so an out-of-range number is silently ignored in one place and used as an index in another. Nothing forces the renaming and adding paths to hold a real type. We want these windows and the interfaces between them to carry billing types as proper values, with "no type" stated explicitly. A wrong type should then be impossible to pass, and each window should behave as it does now.

Today RateNameWindow stores m_billingType as an int that starts at -1. startNaming takes an int and only checks the matching radio button if the number falls between 0 and the size of m_types. save refuses when the type is negative. chooseType and startRenaming just assign whatever int they get. The radio buttons are built by looping an int over the six type names and using it both as the object-name suffix and as the index into typeNames. ParentRates works the same way, with its own rateTypeCount of 6. Its lists are indexed by the raw int, and loadList, makeCurrent and selectRate all take an int.

The root problem is that "billing type" and "index into a list" are the same int. The -1 sentinel is a convention documented only in comments, for example "-1: the user chooses it". Nothing in the types stops a caller from passing 7 or -3. rateHelpTopic and rateEditorName also have to guard ranges at runtime for the same reason.

I'll switch these signatures to the BillingType enum. Where "none" is meaningful I'll use std::optional<BillingType>: the argument to startNaming and the stored m_billingType. Loops go over billingTypes, and typeNumber(type) supplies the list or radio-button index, so object names like Option1_%1, Frame1_%1 and List1_%1 keep their current numbers. I considered keeping ints and adding range asserts. That would still leave -1 as a magic value and keep every call site guessing. The enum with optional lets the compiler do the checking. With an explicit switch in rateEditorName, adding a new enum value will be flagged there. currentRateList stays an int, since it reports a list position that can be -1, and I'll reword its comment to say it is the billing type's number. ParentRates keeps m_currentList as an int set from typeNumber, and it gets a currentType helper to turn that back into an optional type.

Edge cases: saved previously called the rates window with whatever m_billingType held, even -1. Now it should return early when the type is unset, as well as when the rates window is missing. save still returns false without a type. startNaming with no type leaves every radio button unchecked and OK disabled, as before. The RatesWindowApi and RateNameApi interfaces, their overrides, and RateSetup's add, rename and list must all accept BillingType. rateEditorName, rateEditorCaption and rateHelpTopic change along with them. Other callers of these probably need a look.

Tests should pin down several things. Naming with no type keeps OK disabled and save fails. Naming with a given type checks that radio button. Renaming passes the same type through to showRenamedRate. The widget object names and grid positions match the old numbering for each type, so existing lookups by name still work.